There is currently no way to ask the platform layer how many times a named module has been loaded. Tests and diagnostics need to check that load and unload calls balance, and that a module's load count is reported correctly. They also need a clear "not loaded" answer when no such module exists.

The platform namespace keeps loaded modules in a map from Modules(), keyed by a lowercased name built by Key(). Access to the map is guarded by gModuleMutex, and each entry's module carries an mRefCount. None of that is reachable from outside, so a caller cannot see whether repeated loads bump the count or whether an unload actually drops the entry. I'll add a small query beside GetProgramPath. It takes the lock, looks the name up through Key() so the lookup ignores case the way loading presumably does, and returns mRefCount. If the name is absent it returns -1, which keeps "never loaded or fully released" apart from any real count. Reading under the same mutex avoids racing a concurrent load or unload. Retired modules sit in a separate list, so they should not be counted.

The declaration still has to go into the platform header. The change to the Key() lambda is only reformatting. Tests should cover several things: a mixed-case name resolves to the same entry, the count rises with each load and falls on unload, and an unknown name gives -1.